The default path-search limits are too generous. With a row limit of 20 million links, an answer turned into rows of the module can go past 2 GB. A step limit of a billion arcs lets one search run far too long. Defaults are wanted that keep an answer under 2 GB and a search to a few seconds. Scripts must still be able to override them through the environment variables.

Today search_limits reads KETRAL_PATH_ROW_LIMIT with a default of 20,000,000, capped at INT_MAX. It reads KETRAL_PATH_STEP_LIMIT with a default of 1,000,000,000, capped at UINT64_MAX. Both go through from_environment on every call. The row default is one issue: at 20 million links, the rows the module builds from one answer can exceed 2 GB. I lower it to 10,000,000, which keeps the rows under that size. The step limit counts every arc a search looks at, whether followed or not. At a billion, a bad query runs for a long time, so 300,000,000 is a better default, roughly a few seconds of any search.

I only change the default values and leave the environment overrides and their caps as they are, so a script that needs more can still set them. The header comment listing the defaults has to be updated to the new numbers, with a short reason for each. Tests that rely on the old defaults probably need a look.